The save functions report failure only as a sentence in an output string, next to a bool. A caller that wants to react differently to, say, a read-only target, saving a file onto itself, a full disk, or a writer that could not form its content has to pick the English text apart. It also has to carry a string parameter through every layer that saves. I want each save to return its failure as a value: one that tells what kind of failure it was and which file it hit, and that still gives the same one-sentence message for the user.

Right now SaveFiles, SaveFile, StagedSave::Write and StagedSave::Place each return a bool and fill a std::string with a sentence such as "cannot save out/a.glb: No space left on device". PlaceTogether fills a vector of strings, with an empty string meaning that save is in place. The header comment lists the kinds of sentence: the system's reason for a failed write, and "its content could not be formed" when a writer returned false on a stream that took everything. The sentence is the only record of what happened, so the kind of failure is lost once it is formatted.

The fix is to return an error value, FileError, from all of these. It holds the file and a reason: an errno for a system failure, or named kinds such as kNotFormed, kReadOnly and kSameFile. It converts to true when there is an error, so call sites read as "if (FileError error = save.Write(files))", and its Sentence() gives the text the user saw before. I prefer this to adding an error-code out-parameter next to the string. That would make every signature longer, and the code and the text could disagree. I also prefer it to an exception, because the staged save hands work between threads and PlaceTogether has to report on each save separately. A value fits that: errors[n] is simply what Place would have returned for saves[n], empty when the save is in place.

The signatures change throughout: SaveFiles(files) returns the error, SaveFile(path, write) does too, and Write and Place drop their string parameters. PlaceTogether takes a std::vector<FileError>&. I keep the header comments saying the same things in the new terms: Write leaves nothing behind on failure, Place is called once after a Write that succeeded, and a batch waits for the disk about once. TemporaryFile also leaves this header. It has its own Error() string and does not belong with the save API. Where it should live, and which of its users need their includes updated, still needs a look.

Everything built on these functions has to follow. ObjFiles, GltfFiles, SaveObj, SaveGlb and SaveGltf return the error value, and PlanFiles does as well. SaveContent's error stops being a string compared with empty() and is tested directly. The .glb size check in GltfFiles builds its sentence inline, from the byte count shifted down to MiB. That becomes a kind of its own, FileError::OverGlb(file.path, bytes), so the wording lives in one place. "return true" becomes "return FileError()". WriteGltf and anything else that still passes a string needs checking too.

The edge cases are mostly about meaning, not control flow. A default-constructed error must mean success and must produce an empty Sentence(), because tests and old callers read emptiness as success. Each Sentence() has to match what the old code printed, or users see different messages. The order of the "&&" chains is kept by returning early from the planning step before SaveFiles runs.

For the tests, I add small wrappers in the test file that turn each call back into a bool plus Sentence(). The existing assertions on messages then keep checking the exact text the user reads. PlaceTogether's test switches to a vector of FileError. I also want tests that check kinds directly: a failed write into a directory carries its errno, a writer returning false gives kNotFormed, and a successful Place leaves its entry empty.